Several GUI test files each carry their own copy of the logic for clicking a dialog button, check box or radio button with the mouse. The copies have already drifted apart: one handles radio buttons and another does not. The tests should share one consistent way of clicking such buttons, so that each fix is made once and every test behaves alike.

Today the settings-dialog test's click() finds the named QAbstractButton. It checks whether that button is a QCheckBox or QRadioButton, because those take clicks only on their mark and text. It then clicks at QPoint(6, height/2) for those and at the rect's centre for everything else. Another test's clickButton does the same but only checks for QCheckBox. The main-window dialogs test has a clickBox that always clicks at the mark. These are three variants of one rule, and the one that misses radio buttons would misfire if a radio button ever reached it.

I want a single clickButton(QAbstractButton *) in a shared test-support header, and I'll keep the mark-versus-centre rule there, covering both check boxes and radio buttons. Each file's name-based wrapper then shrinks to a lookup followed by a call. In the main-window dialogs test, clickBox goes away and callers pass the boxes directly. Its local child template is dropped, probably in favour of the one reached through mainwindowtesting.h, which I need to confirm provides it. The existing tests should still pass unchanged, since they are the check.